Turning a float or double into its default text ("%.7g" for r4, "%.16g" for r8, with exponents widened to three digits) is slow. The standard library's exact conversion does the work for every value, and documents with many numbers pay for it on each one. Make r4ToString and r8ToString without a format faster for ordinary magnitudes. The output must stay byte-for-byte identical to today's: correct rounding with ties to even, the same fixed versus exponent layout, the same trailing-zero trimming, and the same handling of zero, subnormals and non-finite values.

Right now the one-argument r4ToString and r8ToString just forward to their formatted overloads with an empty format. That sends every value through RealText with a default precision of 7 or 16. For a finite value the text eventually comes from GeneralText. GeneralText calls std::to_chars in general mode with an explicit precision, and WidenExponent then pads the exponent to three digits. That to_chars call is exact, so it is always right, but it is expensive. It becomes the cost of writing any document that holds many reals.

I can't use the shortest round-trip form of to_chars, because "%.16g" is not the shortest form: 9.3 has to come out as "9.300000000000001". Computing in floating point would bring its own rounding errors near ties. So I'll do it in exact integer arithmetic with unsigned __int128. A finite double is m·2^e. I strip the trailing zero bits from m so more values fit. I estimate the decimal exponent as floor(binaryExponent·1233/4096). Then value·10^p is N/D, where p = precision−1−decimal and both numerator and denominator are built from m, a power of five and a shift. One multiply and one shift or one division give the quotient and remainder. If the quotient has too many or too few digits, I adjust decimal and try again, at most three times. I round half-up, but an exact tie goes to even, which matches printf in the default mode. A quotient that rounds up to 10^precision becomes 10^(precision−1) and the exponent goes up by one.

The bounds need care. The table of powers of five stops at 5^54, which is below 2^126. I keep the numerator's bit length at or under 126 and the divisor's at or under 125, so doubling the remainder for the tie test cannot overflow. Anything outside these limits returns false and goes to the old exact path, which I keep as ExactGeneralText. Very large and very small magnitudes stay correct, just slow. The whole fast path sits behind __SIZEOF_INT128__, so compilers without 128-bit integers keep the current behaviour.

Layout has to copy what to_chars plus WidenExponent produce. Exponent notation is used below −4 or at or above precision. Trailing zeros and a bare point are dropped. The exponent always gets at least three digits. Fixed notation pads integer digits with zeros and puts leading zeros after "0." for negative exponents. Zero and negative zero come straight from the bit pattern as "0" and "-0". Subnormals use exponent −1074 with no hidden bit. Digits are written two at a time from a pair table, in two 32-bit halves when the precision is over 8.

The no-format overloads will now check IsNonFinite themselves and then call GeneralText directly with 7 or 16. They skip RealText entirely, which probably saves some format handling too. I still need to confirm that RealText with an empty format gives exactly what this direct route gives, especially for non-finite values and the float-to-double widening. The formatted overloads are unchanged and still reach GeneralText for their own general cases, so they get the speed-up as well.

The tests need to pin down the hard cases against the Python printf oracle. That means ties that round to even, values next to powers of ten, prices whose 16-digit form isn't their shortest form, subnormals and huge integers. Each kind needs enough samples that a missing category shows up as a failure. A second test should compare against to_chars with the same exponent widening on many random bit patterns and random three-decimal prices, for r8 at 16 digits and for floats at 7.